The console text that a page writes to ask for the external bridge is wrapped in control characters, and the same text is written out by hand in more than one place. It should become plain readable text, defined once. The hostile-pages test must forge the current text, or it no longer checks anything.

Today kMark is "\x01paravel-external-bridge\x01". The control characters are there so that no page writes it by chance. pageScript() also spells out its own escaped copy when it replaces MARK, so the two copies can drift apart. Those control characters do not buy much. If a page writes the mark by chance, the only effect is that the bridge is built early. So I am making the mark plain text, "paravel-external-bridge:build", and having pageScript() quote kMark directly rather than keeping a second literal.

The test in HostilePagesTest has the page and a frame of another site forge both a fake external message and the bridge request. Its console.info line still carries the old control-character text. That would no longer match anything, so the test would quietly stop exercising the request path. I am updating it to the new text. The test should still show that only the main frame reaches window.external, that the forged addFavorite has no effect, and that a forged bridge request at most builds the bridge early. The older control-character framing on the forged log line still needs a look.